Every device test fixture that reads data files manages its own scratch directory. Each one saves the working directory, switches into the scratch directory, shuts down the resource database and switches back. This setup is copied fixture by fixture and is easy to get subtly wrong. I want one shared data-tree setup that all of them use, so each fixture does only its own work.

Today this complex-object fixture owns a gfxtest::CTempDir named "complex" and keeps m_previous. SetUp saves the current directory and switches into the temp path before it writes db.ini. TearDown calls g_ResourceDB.Done() and restores the old directory. The texture manager, particle, model manager and resource engine fixtures repeat the same steps, and so do the ResourceDB and resource list tests. If any one of them forgets the Done or the directory restore, the global state leaks into later tests.

The other fixtures are being moved onto the shared testutil data tree, where the base supplies Tree() and owns the directory switch and the database shutdown. So here I drop the save, switch, Done and restore, and bind m_dir as a reference to Tree(). The rest of SetUp and TearDown keeps its fixture-specific steps: clearing g_pTextureManager, resetting m_textures and calling CMesh::ResetCurrent(). I still need to check that CGraphicDeviceTest supplies Tree() and makes the tree the working directory before SetUp writes db.ini with a relative path. I also need to check that the tree's teardown runs after CGraphicDeviceTest::TearDown. The existing tests should pass unchanged, since they read relative paths exactly as before.